In the tug-of-war sign game the child picks the sign that completes the example, but nothing on screen says whether a pick was right or wrong. A wrong pick only plays the error sound. After the third wrong pick the example disappears and a new one comes without ever showing the correct sign. The other games are getting a right/wrong mark on the answer and a short look at the correct answer after a final miss. This game should do the same: mark every pick where it was made, and after the last miss show the correct sign in the example, in green and marked right, for a moment before moving on.

Today `klikaci_plocha_click` tests the sign against `priklad_.answer` with `find`. On a miss it plays CHYBA.WAV and re-enables the buttons. Once `wrong_count_` reaches `kMostWrong` it hides `priklad_box_` and calls `vymysli_priklad`, so the child never sees what the sign should have been. On a hit it redraws the mark cell from `picture`, prints the sign with `print_in_cell`, and starts the pull animation. Neither case gets any visible verdict. The shared screen code seems to offer a `judge` call with a `Verdict` and a rectangle, which the other games now use, so this screen should use it too instead of drawing its own badges.

I want the verdict on the button that was clicked, because that is where the child is looking. The badge sits over a corner of its rectangle, and on these buttons it would cover part of the painted sign. So I pass the button's rect grown upward by a quarter of its height. The badge then stands higher and the sign stays whole. I compute `right` once and judge before branching, so a hit and a miss are marked the same way.

For the final miss I need to put a sign into the mark cell, which the right branch already does inline. I move that into a `write_sign` helper that takes an ink colour. `print_in_cell` also gains an ink parameter that defaults to the font's colour, so the existing calls don't change. The cell width `kExample.w / 5` is repeated in several places, so it becomes a file constant, `kCellW`.

`show_right_sign` writes the answer in a green ink and judges it Right at the example's mark cell, using the cell's place in the picture's coordinates, offset by `kExample.x` and `kExample.y`. It then waits `kShowRightMs` before the box is hidden and a new example is drawn. During that wait `busy_` is set, which probably keeps the opponent from pulling and blocks clicks. The wait happens only after the counter has been reset, and it runs only at the third miss; the first two misses still just re-enable the buttons and return.

One edge case is that `answer` can hold more than one acceptable sign. I show its first character, which assumes each sign in `kSigns` is a single character. That looks true, but I should confirm it. Another question is whether `vymysli_priklad`, or the screen base, clears the previous judgement when a new example comes. Otherwise the badges from the last round would stay on the buttons. This needs a check, and I may need to add a `clear_judgement` call as the other games do. I also have to make sure that `judge`, `Verdict` and `kShowRightMs` are reachable from this screen.

A test should check the following. A wrong pick judges Wrong at the clicked button's rect grown upward by a quarter, and re-enables the buttons while fewer than three misses have happened. The third miss writes the answer's first sign in the green ink, judges it Right at the mark cell, resets `wrong_count_`, and only then draws a new example. A right pick still writes the sign in the normal ink and starts the pull as before.